The fake web server used in our tests answers every request at once, so no test can reproduce a page that is still loading, for example a book page that hangs while the user clicks elsewhere or opens a dialog. We need to keep requests for one exact target (path plus query) waiting until the test lets them through. Other targets must still be served, and the request must be logged when it arrives. Stopping the server must never hang on a request that is still held.

Right now `Server::Impl::Handle` logs the target under `mu` and then answers straight away, either scripted or generated. A test can shape what comes back but not when, so timing-dependent behaviour such as a modal window opening while a load is in flight cannot be driven deterministically. I'll add `Hold`, `Release` and `WaitHeld` to `Server`. Handle already takes the lock to log, so right after `log.push_back` I check a `holds` map. If the target is held, I bump its waiting count, notify, and wait on a condition variable until the target is released or the server is stopping. The log entry then shows when the request arrived, not when it was answered.

Sleeping or polling in the handler would be flaky. A count per target lets `WaitHeld` tell the test that a request is actually parked, not just that a hold was set, so the test needs no guessed delays. `Release` erases the entry and notifies, which frees every waiter at once and stops later requests from waiting. Httplib's `stop()` would probably block on a handler that never returns, so `Stop` sets `stopping` and notifies before calling it. Once the thread is joined, `Stop` resets `stopping` and clears `holds` so a restart begins clean.

The tests should check several things. A held book page stays unanswered while the same book's next page (`w0001-1`) is served. The log's first entry is the held target. After release the body has the real content. `WaitHeld` with a 0 ms timeout returns false afterwards. A separate test calls `Stop` while a request is held and must return instead of hanging.